Names in the stored-procedure method builder are compared without regard to letter case, but each place does it by building a lower-cased copy of the name and looking that up in a plain string set. This happens for method names, constant names, parameter scopes and the fixed body words, and the procedure parameter cache and the code builder keep their own variants of the same idea. I want every place that compares names to use one shared notion of name equality, with and without case, so that they cannot drift apart and no lower-cased copies are built for each lookup.

Today the constructor keeps `MethNames`, `ConstNames` and `ParamScope` as `std::unordered_set<std::string>` holding lower-cased keys. `BodyWordKeys` builds a lower-cased copy of `kBodyWords` once. `UniqueName` lower-cases each candidate before probing `Used` and `AlsoTaken`, and `ReserveMethodNames` and `SetupParamAttributes` lower-case before inserting. Every caller has to remember to lower-case on both sides, and a lookup that forgets matches nothing without any error. It also costs a new string for each probe.

`base/NameTable.h` gives me `NameSet`, which compares names without case itself, and the exact-case variants for other uses. I'll switch the constructor's sets to `NameSet` and drop the manual `NoCase::Lower` calls. Wrapping the existing sets in a helper that lower-cases on insert and find would also work. But the cache and the code builder are moving to the same header, and there `ExactNameMap` and `ExactNameSet` cover the case-sensitive side. Keeping one family of tables means case handling is decided in one place. Whether `NameSet` folds case exactly as `NoCase::Lower` does, especially for non-ASCII bytes, still needs a look, because generated identifiers depend on it.

Ownership is the subtle point. The table probably stores views, with `insert_copy` used when the set must own its key. `BodyWordKeys` can insert the `string_view`s of the constexpr `kBodyWords` directly, since they have static storage. In `UniqueName`, `candidate` is reassigned on every loop pass and then returned by value, so the set must take its own copy. The same holds for `ReserveMethodNames`, where the caller's vector is not mine to keep, and for `s.MethName` in `ParamScope`. Without copies these would hold dangling views. The `listed` set of `string_view`s in `SetupParamAttributes` stays as it is. The counter logic in `UniqueName` (`MaxLength - digits.size()`, `++Counter`) is untouched. Only the membership test changes, and it now probes with the candidate as spelled.

The parameter cache has a real bug. In `Load`, a name already marked `kAmbiguous` goes on to `procs_[it->second]` when a third spelling of the same name arrives. That indexes with `static_cast<size_t>(-1)`. The cache should check for `kAmbiguous` before indexing. Since its tables will hold views into `procs_`, `exact_` only needs entries for names that really have case variants. In the code builder, `listed` becomes an `ExactNameSet`, because duplicate catalogue listings are reported by exact name, and `procCount`, used only by the reserve, goes away with the reserve. While I'm in this file I'll also rewrap the two long `s.Warning` calls in `SetupParam`. Their message text stays the same.

Other users of these sets need checking. `AlsoTaken` is now typed `const NameSet*`, so any caller passing an `unordered_set` of lower-cased strings must change too, or it will no longer compile. That's useful, because it surfaces every spot. Anything that still seeds these sets with pre-lowered strings is now merely redundant, not wrong, as long as comparison ignores case.

Tests should pin down these points:
- `UniqueName` appends a counter when a name is taken under a different case, and the name it returns keeps the caller's spelling.
- Names reserved through `ReserveMethodNames` in one case block a method name in another case.
- A parameter named like its method, or like a body word, in different case is still renamed.
- For the cache, a catalogue listing three spellings of one procedure finds each only by its exact spelling. Any other mixed-case spelling finds nothing, and `Load` no longer indexes past the vector.